The struct that describes what to launch as a child process is called ChildSpec. The name is vague and reads like a test specification, not like the program, arguments, environment and input that get run. Rename it so that its callers and RunChild describe it plainly and consistently.

Today RunChild takes a ChildSpec that holds the program, its arguments, extra "NAME=value" environment entries, the bytes for stdin and a limit on how much stderr to keep. ScriptHost::Call builds one for the "run" operation, and RunExecutableScript builds one for event scripts. Each caller names the local variable spec, and RunChild names its parameter spec. The object is really the command to execute, so I'm renaming the type to ChildCommand and every spec variable and parameter to command. That keeps the header, the runner and both callers consistent. A typedef or alias that keeps the old name would leave two names for one thing, so I'm doing a plain rename.

Behaviour must not change. The argv and envp building, the poll loop, the writes to stdin and the draining of stderr all stay as they are. One write condition in the runner gets longer with the new name, so I'll wrap it. Any other users of ChildSpec still need a look, because a missed one simply fails to compile. No new test is needed. The existing tests for RunChild and for script runs should pass unchanged.